The shape tests do not match the project's formatter output. Two table initializers have drifted. The "outside the shrunk rectangle: corner" hit-test row runs past the column limit on one line. The rows in the half-up snapping table carry uneven spacing. A formatting check on this file would flag both. I want the file brought into line with the formatter without changing any test data or behaviour.

RectangleHitTest has one row, "outside the shrunk rectangle: corner", that is long enough to overflow the line limit. Its neighbours fit. The formatter therefore breaks this row with one field per line: the label, the rect {0, 0, 4, 4}, tolerance 3, the point {-1, -1}, 1, 0 and Qt::SizeFDiagCursor. In SnappingRoundsWorkingCoordinatesHalfUp, the rows array has extra spaces after some entries. The formatter's column alignment wants single spaces between all entries in the first line, with alignment padding kept only in the second line, where its entries must line up under the first line's columns.

I am not rewriting the tables into another shape, such as named variables or helper builders. The point is only to match what the formatter emits, so a formatting check stays clean, and any hand-chosen layout would drift again on the next run. The edge case to watch is keeping every value identical: the -1.1 → -2 and -0.5 → 0 snapping expectations and the corner cursor expectation must stay exactly as they are. No new test is needed, because the existing ones should pass unchanged. Other files may need the same formatter run, which I still have to check.